Several raster test files carry their own copies of the same test helpers. One is a tile paint class that serves a bitmap, a scaled flag and a background flag. Another is the lambda that maps a logical 600-dpi PCL5 page point into the rendered portrait image for each orientation. These copies drift apart and make new rendering tests harder to write. The tile paint and the orientation-aware sampling should live in shared test support, so every test uses one correct version.

In the duplex Letter/A4 shapes test, the `sample` lambda does the whole mapping itself. It computes a `turned` flag for 90 and 270 degrees and swaps the page width and height to match. It adds the imageable origin from `Pcl5ImageableOrigin` for the page's paper id and scales by dpi/600. Then it switches on orientation to pick the right `page.At` coordinates. Other tests will need the same logical-to-rendered mapping, so I am moving it into a shared support function, `qvtest::Pcl5LogicalSample`. It takes the page, the paper id, the orientation, the dpi and the logical x and y. The lambda becomes a one-line forward, and `turned` goes away because nothing else here uses it. The `darkest` helper and the per-page size checks stay as they are and keep calling `sample`.

The support function must keep the exact arithmetic: the origin offset is added before scaling, and the `w - 1 - lx` and `h - 1 - ly` flips stay, with w and h swapped when the page is turned. The default case should still be the unrotated one. At the same time, the pattern test and the XL test each define their own tile paint class. I am replacing both with a single `qvtest::TilePaint`. It has to keep the XL version's behaviour: applying itself through `SetPenPattern` and `SetBrushPattern` on a `GPdlGenerator`, and its `Matches` override, which compares the tile body and both flags. The PCL5 copy returned 0 from its apply methods, so that test probably needs checking to confirm it still passes with the generator-aware version. The existing parameterised tests over every orientation and both paper sizes should keep passing unchanged, and that pins the refactor down.